In Form33, the account-selection list on the first tab ("勘定科目選択") only reacts to mouse clicks. If a user moves through it with the arrow keys or jumps with End, the highlighted account changes, but the account labels and the ledger list do not follow. Keyboard navigation should choose an account just as a click does, so keyboard users see the matching ledger.

Today Form33 builds m_list2 by hand as a QListWidget with a fixed-pitch font. It connects only QListWidget::itemClicked to List2_Click(row). Keyboard navigation moves the current row without producing a click, so List2_Click never runs and Label1 and List1 go stale. m_list1 and the lists in the books form are built the same way. That is the same three lines each time: construct, set the object name, set fixedPitchFont(9). I want that creation in one shared place, frame::newRecordList, and I want a frame::onListClick helper that routes both clicks and current-row changes to one row callback. Adding a currentRowChanged connection inside Form33 alone would fix this one screen. Putting it in a helper lets other lists that answer clicks pick up the same behaviour. The books form's lists use NoSelection and answer no clicks, so they only take the constructor, and a comment should say so.

Edge cases matter here. A click on the row that is already current probably raises both signals or only one. The helper must not run List2_Click twice for one action, and it must ignore row -1 when the list is cleared. The test should focus List2 and send Key_Down twice to land on row 1, then check that Label1 shows "当座預金" and "112" and that List1 fills. It should then send Key_End and expect "消耗品費" with three ledger lines.